In the GTK shell, a page call's command runs with whatever channel ids it later asks to open. Nothing ties those channels to what the page said it would use. Nothing stops two calls from using the same id, and nothing clears channel bookkeeping when the page is replaced. The command name and arguments are also decoded by GTK-local logic rather than the shared core rules. I want each call to use only the channels it declared, with each channel id going to one call per loaded page. Calls should also be decoded the same way as core defines. That keeps page-to-native messages from crossing between calls.

Today `Bridge::handle` reads the `c` field as the command name unchanged. It parses the `a` field with `parse_json` and, on failure, answers with an error naming the command and the parser message. It then builds a `Hub`, which derives from `ChannelHub`. Its `open(id)` hands back a `PageChannel` for any id a command asks for, reusing one it already opened for the same id. The `h` field of the message is never read, so the page cannot state which channels a call owns. The bridge has no record of which ids are already taken by an earlier call.

The core layer now has `page_call.h`, which takes over all of this. It provides `decode_command_name` and `decode_call_args`, which returns either the parsed JSON or an error string. It also provides `parse_channel_ids`, `ChannelClaims` and a `CallChannels` base class. I'd rather adopt these than patch the GTK path by hand. That way the wire decoding and the channel ownership rules live in one place and are not reimplemented per platform. The error text for bad arguments then comes from core, so I pass it through as is rather than rebuilding the old message.

The hub becomes a `CallChannels`, built with the list of ids this call declared. It overrides `open_declared` instead of `open`, which probably means the base `open` checks the id against the declared set before reaching the subclass. Locking and reuse of opened channels stay as they are. The declared list comes from `claims_.claim(parse_channel_ids(h))`. `claims_` is a new `ChannelClaims` member on `Bridge` in the header, commented as main thread only like `listeners_`. `handle` runs on the main thread, so no extra locking is needed. `reset_page` must call `claims_.reset()` next to bumping the generation and clearing listeners. Otherwise ids claimed by a previous page would stay blocked after navigation.

Edge cases: a missing or malformed `h` should yield an empty claim rather than a crash; I need to check how `parse_channel_ids` treats that. The refusal path for a bad token or a foreign page still returns before any claim is made, so refused calls don't consume ids. Bad arguments also return before claiming. The decoded command name also feeds the `plugin:` prefix check and the "not found" message, so both see the decoded form. I should check that `PermissionTable::refusal` is happy receiving the decoded name too.

Tests should pin down four things. A command that opens an undeclared id is refused. A second call declaring an id already claimed on the same page does not get it. After `reset_page` the same id can be claimed again. Malformed arguments produce the core error text in the answer. Another check is that a `plugin:` command still receives the decoded arguments and the hub carrying its declared channels.